A figure that is an exact half of its last shown digit rounds differently depending on where the problem lies. Examples are a distance from an inverse, a coordinate area, and a station offset from a typed start. Moving the points to survey coordinates, or travelling the other way, changes the shown figure. Exact halves should round by the half-away-from-zero rule wherever the problem is placed.

The comment on RoundingOf says only "a few units in the last place" and that figures closer than this count as one. That is vague, and it invites the idea that the same tolerance could settle exact halves of typed values. It cannot. The problem comes from the binary difference of typed coordinates: 5437.815 - 5366.890 comes out as 70.92499999999973, so a true half rounds down. Near survey coordinates such as N 5,000,000 the error is larger still. Widening the tolerance would not fix this. The fix is to decide equalities of typed values exactly on their decimals, using DecimalDifference and DecimalSum in the Inverse step and in ComputeStationOffset, including the station sum.

RoundingOf then needs a precise account of what it is for. It covers computed figures that come from sines, cosines or square roots, where no decimal comparison can work. It is 8 units of epsilon times the magnitude. I will justify that count: a few half-unit roundings plus one unit for the trig factor come to about 4.5 units, so 8 leaves a margin of almost two. The comment should also send readers to TypedDecimal.h for typed equalities. Tests should check inverses, rectangle areas and offsets near the origin and moved to survey coordinates, in both directions.